When many 4-to-7-byte keywords share the same 4-byte windows, the matcher gets slower than it does for keywords whose windows differ. Keyword sets like that should scan at about the same cost as any other set of the same size. The comment describing the scheme should also match the new behaviour.

Right now a keyword of 4 to 7 bytes is anchored on one of its 4-byte windows, picked among its rarest, and only a position that passes the filter block leads to a lookup. If many keywords end up anchored on the same window, every hit on that window probably has to check all of them. So keywords that share windows cost more than others. I will instead anchor every such keyword on its first 4-byte window. That makes its possible start and length at a passing position fixed and small in number. For each of those I test a flat map keyed on the keyword's whole bytes and look up by those bytes, so each hit costs a bounded number of probes however many keywords share the window.

Keywords of 8 bytes or longer keep their 8-byte window chosen among the rarest. The stride scheme for that case needs a look to confirm it still works. With a first-window anchor, `stride` consecutive windows may not fit in a short keyword, so that code path needs checking too. Tests should cover many keywords sharing a first window, keywords of lengths 4 and 7, matches at the very start and end of the text, and overlapping matches.